Drawing a photo on a chart reads its file several times before any pixels are decoded. The header is parsed once to judge the picture, the file is opened again just to learn its EXIF orientation, it is stat'ed again to build the identity used for the decoded-picture cache, and the stored path is made local again at each decode. Besides the wasted work, the file can change between these reads, so size, orientation and cache identity may describe different contents. The header, orientation, identity and local path should all come from a single parse of the file.

Today the `ZdjecieDoRysowania` constructor calls `OcenZdjecie(plik)` for the header, then builds a `QImageReader` through the local helper `otworz`, which sets the file name and turns off auto-transform, only to read `transformation()` into `orientacja_`. It then calls `tozsamoscPliku`, which makes the path local, runs `::stat`, and joins device, inode, size, mtime, ctime and the header's `odcisk` into `tozsamosc_`. Later `zdekodowany` makes `plik_` local once more through `KnownFolders::localPath` before calling `DekodujZdjecie`. That is three separate trips to the file, and path resolution repeated at several points, for facts that all describe one file.

The cause is that the header evaluation only gives back part of what the drawing needs, so this class fills in the rest itself. If the file is rewritten between `OcenZdjecie` and the stat, the cache identity belongs to contents other than the ones the header was read from, and the orientation may come from a third version. The fix is to have the single evaluation return everything. `OcenZdjecie` already yields the local path in `ocena.sciezka`, and `NaglowekZdjecia` carries `orientacja` and `tozsamosc` alongside size and the decoding plan. The constructor should take those values and stop reading the file itself.

I could keep a stat here and just pass it the already-resolved path, but that still leaves a second read with the same race. The header work is the natural owner of identity: it has the file open and has hashed its first bytes for the fingerprint. So I am dropping `otworz`, `tozsamoscPliku`, the `QImageReader`, `QFile`, `KnownFolders` and `sys/stat.h` includes, and the `plik_` and `tozsamosc_` members. In their place goes `sciezka_`, and the identity is read from `naglowek_.tozsamosc`. The header text gains accessors `sciezka()` and `naglowek()` and loses the `QImageReader` forward declaration. Its comment should say the path is made local and the file parsed once, and that a failed decode is kept as well. I move the evaluation's path and header into the members instead of copying them, since the object is no longer used after that.

Edge cases need care. `sciezka_` must be set before the early return on a failed evaluation, so the accessor stays meaningful even for a picture that will not draw. An empty identity must still mean the picture is not cached at all. The key stays empty, no exclusive lock is taken, and no failure is recorded. That behaviour is unchanged because `zdekodowany` now tests `tozsamosc.isEmpty()` on a reference to the header's field. The per-identity exclusion in `wylacznie.emplace` and the re-check of the cache after taking it stay as they are. `blad(...)` in the constructor now queries with the header's identity, so a remembered failure still short-circuits construction.

Other parts must move with this. The decoder's own BMP header parsing goes out to a separate BMP header unit, and `DekodujZdjecie` now decodes by the plan stored in the header, taking the already-local `sciezka_`. Whatever previously needed `PamiecDekodowania` or `PowodPonadPamiec` probably has to use the plan instead, and I still need to look at those callers.

Tests should pin down several things. Orientation taken from the header matches what the old reader reported for EXIF-rotated JPEGs, and `ObrocPionowo` still turns them upright. Rewriting a file in place with the same length yields a new identity, so the cache decodes again. A file whose evaluation gives an empty identity is never cached. A failed decode is remembered under the identity and reported on the next construction. `sciezka()` returns the local path once resolved.